The concurrent client-operations test seeds two active tables, but it never records them as opened. Table changes are now being made to require an open StolHist row, and games are expected to fall within their table's opening. Without that row, the racing operations probably get refused or break the checked invariants. The seed should open each table at the day's begin with its chips.

Right now the test's setup inserts three clients and two Stoly rows. Each table is active, in state 1, and carries kTableChips. No StolHist row is written for either table, so as far as history goes they were never opened. Elsewhere, StolWriter is gaining an openedBy guard, which asks for an unclosed StolHist row with STOLOPEN no later than a given time. The consistency checks are also gaining a rule that every game lies inside some opening of its table. With those in place, operations against these tables will probably fail to match the guard, or leave rows that the checks flag.

For each table I'll insert a StolHist row with STOLOPEN set to kDayBegin, OPENCHIPS equal to kTableChips, and STOLCLOSE left null. Opening at the day's begin, and not at some later time, means every operation time the racing connections draw comes on or after the open. The opening chips match CHIPSUM, so totals stay consistent. The loop body grows to two statements and needs braces. I'll also update the header comment to say the tables are opened at the day's begin. The test's real assertion stays the same: every running total equals the sum of the stored operation rows.